Every caller-ID popup page runs in the same renderer today. If one page blocks its renderer, for example with a script that never returns, it never reports ready, and every popup that comes after it stalls behind it. Pages for new calls should be spread across several renderers and should avoid the one that is stuck, so a single bad page cannot freeze the popups for every other call.

Right now MakeWindow asks the factory for a window with only the owner, and the factory keeps one spare CCidDlg on the shared web profile. Every page therefore runs in the same process, and one blocked page holds up the rest. I give the factory interface a renderer index and a RendererCount() that defaults to 1. The real factory keeps one spare per renderer, each built on its own profile from CPageProfile::ForPopups. The manager decides the index when it makes a window and stores it on the CidPopup.

I pick the renderer by counting, for each one, the popups that have a window and are still Loading, and then all listed popups that have a window. I take the lexicographic minimum of that (loading, listed) pair. A blocked page never leaves Loading, so its renderer keeps a higher count and new popups go elsewhere. Round-robin would keep feeding the stuck renderer. On a tie, min_element returns the lowest index. I clamp the count to the range 1 to 16, and I skip any index that is out of range. The existing tests and fakes need the new parameter. A new test with two renderers should show that a page stuck loading diverts the next popups, and that with no loads pending the renderer with fewer popups wins.